Adding a single run to a level is slow on large levels, because each add first checks the run against every run the level already holds. Loading many runs one at a time therefore grows quadratically. Both single adds and the "already has this run" check should stay fast as levels grow. The kept runs must not change.

Right now `onkoJoTamaAjo` walks all of `ajot_`, comparing name and time, and `lisaaAjo` calls it on every add. `lisaaAjot` avoids this, but it builds a local open-addressed table on each call, sized for the whole level. Many small batches still pay a cost proportional to the level every time. I'll keep that same kind of table as a member instead: entries store place+1, with 0 meaning free, plus the low 32 bits of the hash so most mismatches skip the string compare. The table stays at most half full and is rebuilt larger when it would pass that. I prefer this to an `unordered_set`, since the table already exists in `lisaaAjot` and its entries are smaller. The mask takes the hash's low bits, and after the FNV multiplies those depend only on the inputs' low bits, so I'll fold in `h >> 29`.

Places shift when runs are erased, so every path that erases or renames runs must rebuild the table. I still need to find those paths. Places are 32-bit. Tests should check that duplicates are dropped through both `lisaaAjo` and `lisaaAjot`, that lookups stay correct past the first growth at the ninth run, and that lookups still work after erasing.